The BOM window's toolbar handlers use names of their own: open, newBom, modifyLine, addLine, deleteLine, save, cancelChanges, deleteBom. The info-base window already calls most of its handlers acNewExecute, acModifyExecute, acDeleteExecute, acCancelExecute and so on, after the action each one serves. Because the two windows follow different rules, reading, testing and subclassing them is harder than it should be. The BOM window's toolbar steps should be named after their actions in the same acXxxExecute form. They should behave exactly as they do now. The info-base window's save step should follow the same form.

In makeToolBar, each action name is wired through core_->onTriggered to a method with an unrelated name. "acOpen" goes to open(), "acDelLine" goes to deleteLine(), and so on. setCloseQuestion calls save() when the user keeps pending changes. The info-base window already maps "acNew" to acNewExecute and others the same way, but its save still goes through save(). I want one rule across these windows: the handler for action acX is acXExecute. Then someone reading the onTriggered table, a subclass, or a test can find the handler from the action name alone.

I'm renaming rather than adding forwarding aliases. The header comment says these public steps exist for windows that open a BOM themselves and for tests. Keeping both names would leave two ways in and the same inconsistency as now. open() is a protected virtual that a subclass overrides to open "otherwise". It becomes acOpenExecute, and every override probably has to be renamed with it. If one is missed, it stops overriding and the base dialog runs instead. I need to search the project for overrides and callers of all the old names. openBom, chooseNewParent and chooseNewParentId aren't toolbar actions, so they keep their names.

The bodies stay as they are. acSaveExecute still returns bool, false when refused, and the close question still calls it. acDeleteExecute keeps its early return on pending_, !canDelete_ or top_ == 0. In the info-base window, save becomes acSaveExecute in the acSave binding, in setCloseQuestion, and in the comment on beforePost. Its cancelChanges in the close question is a separate name that I'm leaving alone here.

The existing TestBomWindow cases cover this once they call the new names: linesInTreeOrder, refusedComponents, saveIsOneTransaction, newBomOfAProductThatHasOne and deleteBomOfAComponentUsedElsewhere. Their expectations should not change. That includes the refused save that leaves bomRows at 0, the "当前子件已经存在！" message, and the row counts after saving. Passing unchanged is the proof that only names moved in the steps they call. A test for a subclass's acOpenExecute override would catch a missed rename.